When a swiped or scanned licence field contains control characters, the result file handles them badly: line breaks are simply dropped, which runs words together, and other control characters are written as they are. Every pair should stay on one readable line, matching what the host receives. The header should also say what the trace records.

Right now WriteResultFile drops line ends inside a name or value. That keeps each pair on one line, but "JOHN\rX" comes out as "JOHNX". An escape or any other control character read off the card goes into the file unchanged. The host side is moving to one rule: control characters in names and values go out as blanks. The keyboard-reader test expects "First Name=JOHN X", so the result file should follow the same rule. Stripping only CR and LF is narrower and would give two outputs that disagree, so I am replacing every control character with a blank. A CR LF pair probably becomes two blanks, and I am not trimming that. Whether DEL counts as a control character needs a look at the helper I share with the host code.

The header now also describes the trace. It records the wait for the reader, how the read ended, its size and field count, and which fields came out empty, never their contents. The implementation has to match that. A test should write values that contain CR, LF and ESC. It should then check that the file has exactly one CR LF line per pair, with blanks where those characters were.